The sheet's column menu can only be opened with the mouse today. Keyboard users have no way to reach it. The standard context-menu key and Shift+F10 should open it, below the current row or below the header when no row is current. F10 alone and Ctrl+Shift+F10 should do nothing. When the sheet offers no menu, or while the cell editor is open, the key should be left for others to handle.

Right now sheetKeyIntent sends editor keys to the editor and handles F2. After that it returns nothing when noArrowKeys is set and otherwise falls through to navigationKey. Nothing in it recognises the menu key. The Qt mapping sends Key_Menu to a bare 93 with no name for it in KeyCode. I'll add Apps and F10 constants and point the Qt mapping at Apps. The check goes after F2 and before the noArrowKeys return, so "noarrowkeys" sheets still get the menu. It only applies when the context says a menu is offered, so SheetInput::keyContext needs a menuOffered field filled from the state. The shift test must be exact equality with Shift, so that Ctrl+Shift+F10 is not taken. Because the editor branch runs first, the editor keeps the key. SheetInput::apply then turns the new ContextMenu intent into a call to the view that shows the menu at the current row.

In the keyboard-table test I'll add menu and menuEditing contexts, and also set menuOffered on noArrows. The cases to pin are: Apps opens the menu, Shift+F10 opens it, plain F10 does not, Ctrl+Shift+F10 does not, Apps does nothing without an offered menu, Apps still works under noarrowkeys, and the editor keeps Apps. Setting menuOffered on noArrows leaves its existing expectations unchanged, since none of those cases uses Apps or F10.